The game speaks only Slovak today. The round's messages, the options screen's dialog and messages, the captions and the default player names are all fixed Slovak text, so someone who does not read Slovak is lost. An English version is wanted. It is chosen from the locale by default and can be forced with --language sk|en. Slovak stays the default for no locale, C and POSIX. Every English text has to fit the same boxes and click areas as the Slovak one, at 640 and at 1024 wide.

Right now every visible word is a literal where it is drawn. The round code has its own constants: the "HRAJ!" message, the "Nerozhodna hra" draw message, and the winners' titles "Vyhral" and "Vyhrali". The options overlays carry their strings inline, such as "Graficky mod nebol zmeneny." and "ANO"/"NIE". I am gathering all of them into a Words table per language, with a global words pointer that is set once at start-up. The overlay table then holds member pointers into Words, not text, so its coordinates stay fixed whichever language is in force. This is simpler than duplicating the overlay tables for each language.

The locale rule needs to be exact. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A Slovak locale, C, POSIX or nothing at all gives Slovak, and any other value gives English. An empty LC_ALL must therefore fall through to the next variable, and a C in LANG behind a German LC_MESSAGES still gives English. The tests launch the binary as a subprocess, so the launcher pins LC_ALL=C. That keeps the existing Slovak screenshots stable whatever locale the developer's machine has. The fixture gains a language argument, and the English screen test resets words to SLOVAK afterwards.

In this file I am testing two things. The first is the locale table, covering unset, empty, C.UTF-8, POSIX shadowing en_US, sk_SK winning over en_GB, and de_DE giving English. The second is that each English string measured with text_length in the game font fits its room. The messages use the widths of their boxes: 450−190 and 470−170. The yes/no answers get 40-pixel click boxes. The round messages get a fifth of the width at 640 and 1024. The winners' titles get 150. Each default name also gets a fifth of the width once ": 99" is appended, since that is the widest score label.